Report dialog pages need to work end to end, and nothing exercises that today beyond the bare dialog form. A script must be able to show a dialog page modally, focus one of its controls, set the page's modal result, and get that result back. Closing the window should end the show as cancelled instead of being refused. The page should pick up its position and size when the user moves or resizes the window. Controls should follow the report's changes to position, visibility and caption. Without this, interactive prompts in reports cannot be relied on.

The existing `DialogForm` test checks the form on its own. It refuses to close, reports moves, and is thread-safe only when the page is tagged. It says nothing about a dialog page driving that form. What I want to pin down is the page's side: it builds its form, hosts its controls, shows modally from a script, and keeps its stored bounds in sync with the window.

The page has to own a form of the dialog form type and parent each control's wrapped widget on it, using the control's bounds. Setting the page's border style must reach the form, and the form should be stay-on-top. For the modal show, script code running while the page is up should find `Dialog1` and `Edit2` by name. I register the edit control class with the script so `Edit2.SetFocus` resolves, and I parent a fresh script on the report's script. `Dialog1.ModalResult := 6` should then end the modal loop, with `ShowModal` answering 6 through `Calc`. Inside the queued callback I check that the form's state contains `fsModal` and that the focused control is the second edit's widget. I also record the script's error message, so a focus call made while the form is showing cannot fail quietly.

The subtle case is closing. The dialog form refuses to close by design, so the page has to replace that close query with its own. Closing then ends the show with `mrCancel` instead of leaving it stuck. I test this on a second run with `DestroyForms` set to false, so the same form object is reused. The engine option defaults to destroying forms, which I assert, and in that mode `RunAlways` is false. Once forms are kept, `RunAlways` should read true after the show, probably because a kept form's events must fire on every run. I assert the stay-on-top style survives the second show, and that the report's error list is empty so nothing was logged on the way.

A failing script must not hang the test. If the modal result is still `mrNone` at the end of the callback, I force `mrAbort`. The `EXPECT_EQ` on "6" then fails cleanly instead of blocking. Output services are swapped to null for the fixture and restored in its destructor. Silent mode is set as well, so no real printing or progress UI gets involved.

For bounds, the form reports moves. The page should copy the form's left, top, width and height only when the move or size ends. So a plain `SetBounds` on the form must not change the page yet, and `WM_EXITSIZEMOVE` should. That avoids pushing every intermediate drag position back into the report. In the other direction, controls keep fractional positions, so `SetLeft(20.4L)` should land the widget at 20. Visibility and caption should pass straight through to the wrapped widget.

Beyond the tests, the page class probably needs its form creation, the close query hookup, the exit-size-move handling and the modal-result property exposed to scripts. The control wrapper needs to forward bounds, visibility and caption changes. I still need to check which of these pieces already exist before deciding what to write. The tests should pin the returned modal result, the focus target, the hidden form after the show, the cancel-on-close behaviour, the `RunAlways` flag under both destroy settings, and the deferred bounds sync.